A library holding files whose names are not valid UTF-8, such as clips copied from a camera card, does not load back. Our strict library reader rejects such text values. It should keep those values as the exact bytes stored, the way the framework's own reader does, so every file can still be found by its path.

Right now, when the strict reader finds a zero-terminated text value, it hands the bytes to makeText. If makeText refuses them, reading fails. But the library writer stores a path that is not UTF-8 as its raw bytes, and only those bytes name the file on disk again. So our own reader chokes on files we wrote ourselves. The framework's reader builds its string from a length and keeps the bytes. I'll do the same with a small helper, bytesAsText, that makes a juce::String from the pair of UTF-8 pointers with no validation. I won't try to repair or substitute bytes in the reader, because that would lose the path. Deciding how to show a name belongs to the asset code. Its storedPath and FileNames::displayText handle that, and the reader's header comment should warn callers to keep such values away from juce::String's character functions. Type and property names still need to be text the framework's writer could have written.

A test should save a library whose paths include names that are not UTF-8 and check that each url appears as its own bytes in the file. It should then load the file with both readers and get the same paths back byte for byte, with the shown names intact. Finally it should confirm that an all-UTF-8 library still serialises exactly as the framework writes it.